The plug-in host test fixtures each repeat the same code that points XDG_CONFIG_HOME at the test's own folder and puts it back afterwards, and the copies have drifted apart. I want one shared way of doing this, so every fixture reliably restores or unsets the variable.

Today EffectHostTest::SetUp reads XDG_CONFIG_HOME into a std::unique_ptr<std::string> named savedConfigHome. It then sets the variable to "<temp>/config", so the plug-in writes its settings file inside the test folder. TearDown puts back the saved value, or unsets the variable if there was none. The library, state and editor fixtures carry the same lines. One editor fixture already forgets the unset branch and leaves a stale path behind, so the duplication has a real cost. I'll move this into a small hosttest::ConfigHome class next to copyPlugin in the plug-in copy header, with redirect(folder) and restore(). That header then needs cstdlib, memory and string.

I'm keeping restore() as an explicit call rather than a destructor. That way it stays exactly where it runs today in TearDown, after installLenientXErrorHandler, and the order stays visible. One edge case: restore() unsets the variable if redirect() never ran. In this fixture redirect() comes first in SetUp, so that cannot happen before an assertion. The existing effect tests should keep passing unchanged; no new test is needed.